Every property-sheet page has a hook that runs on the sheet's OK and Apply, and today that hook is called Commit. The name reads as "save to disk", but most pages only validate and hand values back to their editor. Only the e-mail pages save settings. The hook should carry a name that fits what pages actually do, and all pages and tests should use it.

Today PropertySheet calls page_->Commit() in two places. One is the Apply button's clicked handler, which disables Apply when the call returns true. The other is accept(), which closes the dialog only when the call returns true. Most SheetPage subclasses don't persist anything in that hook. The action editor's command pages validate and replace a string held by reference, and ForwardTargetEditor validates and keeps a spec that it exposes through Result(). Only the e-mail pages copy the app settings document and write it back. There is probably a separate settings-saving helper with a name close to Commit, so the current name invites confusion. I'm renaming the pure virtual to Accept, which matches the OK/Apply semantics, and updating the SheetPage comment to say that the e-mail pages save their values.

The return contract stays as it is: false keeps the sheet open, and the page has already explained why. So the sheet's logic doesn't change, only the name it calls. Every override needs to be renamed, both declarations and definitions. That covers the Run, Email and Set command pages, ForwardTargetEditor, and the Format, Server and Test e-mail pages. The tests that call page.Commit() must switch to Accept() and keep their existing true/false expectations. Any other SheetPage subclasses still need a look, since a leftover Commit override marked override would fail to compile, which at least surfaces it.